A raw Telnet session (one opened without the RFC 2217 COM-port option) does not reliably report a line that cannot carry the projector's bytes. If the server refuses binary transmission, the line would need CR NUL after every CR, yet a raw session is probably still treated as usable. It should be refused with the same "refuses binary transmission" reason a COM-port session gives. A raw session must still never ask for line settings and must ignore any line-setting answers or option refusals, so it stays "not asked". The tests should cover both kinds of session.

Today `sessionChecksTheServersConfirmations` always builds `telnet::Session session(true)`, so every case exercises only a COM-port session. The rows cover full confirmation, a line-state notice mixed in, a missing fifth confirmation, a refused baud rate, a refused parity, the server stopping option 44, and binary refused from either side. Each row checks the settings state and the refusal text. Nothing checks how a raw session, built with `false`, reacts to the same server bytes. The `Settings` enum comments say `NotAsked` covers a raw session, and `Refused` carries no comment at all. So a raw session that loses binary transmission probably stays `NotAsked` and gets opened anyway, even though its Telnet line would need CR NUL after every CR.

The need is that binary transmission matters for any session, not only for one that negotiates line settings. The line settings are an RFC 2217 concern, but the CR NUL problem lives in the Telnet layer itself. I want `Refused` to mean "the line cannot carry the projector's bytes", with `refusal()` saying why. That can be refused line settings or, for a raw session too, refused binary transmission. I will reword the enum comment to say exactly that, so callers that already treat `Refused` as "do not open" cover raw sessions with no new state. A separate state or flag for "raw but no binary" is possible, but every caller would have to learn it, and the reason is already carried in the refusal text.

On the session side, the binary-refusal check has to run whatever the comPort flag is, while everything about option 44 stays limited to COM-port sessions. A raw session must ignore confirmation subnegotiations and must not treat DONT 44 as a refusal. Otherwise a server that simply declines the COM-port option would make a raw line unusable, which would be wrong because the raw session never wanted that option. I still need to check where the session code currently gates these paths on the flag, so the binary check is lifted out without moving the COM-port one.

In the test I add a `comPort` column, pass it to the constructor, and prefix every existing row with `true` so their meaning is unchanged. The new raw rows should pin down four things. Full confirmations leave it `NotAsked` with an empty refusal. DONT 44 from the server still leaves it `NotAsked`. WONT binary from the server's side gives `Refused` with the shared `noBinary` text. DONT binary from the panel's side, followed by every confirmation, stays `Refused`, so later COM-port bytes cannot clear the binary refusal. The test still opens with DO 44 for raw sessions too, so the raw session's own reply to that should not affect the outcome.

One edge case to watch is ordering. A refusal recorded first must stick, which the existing COM-port row "binary refused, then every setting confirmed" already demands. The raw panel-side row repeats that demand. The comment above the raw rows states the rule briefly: no line settings are asked for, any answers to them are ignored, and binary refusal applies all the same.